Two test-side files each carry their own copy of code that builds PNG chunks and writes all-zero PNGs deflated a row at a time. The copies differ only slightly and drift apart. We want one shared helper that both the tests and the benchmark use.

Today a test file has a local pngChunk and a writeZeroPng that takes a std::string path. That writeZeroPng works out channels from the colour type inline and returns nothing. The benchmark has its own chunk and writeInterlacedZeros, which is hard-wired to interlaced 1-bit grey and hands its deflated stream back through an out-parameter. The deflate loops are the same code. I'm moving both functions into the shared test-image helpers and declaring them in this header, which now needs string. The path parameter becomes std::filesystem::path to match its neighbours. writeZeroPng returns the deflated image data so the benchmark's caller can still get at it. Making the general function return the data fits better than keeping a second, narrower writer.

Channel counting should go through the existing channelsOf rather than the inline ternary. The default arguments belong only in the declaration, not the definition. The helpers' source needs zlib, fstream and string. Both old copies have to go, and their callers need switching to the shared names. A benchmark call that used writeInterlacedZeros with 1-bit grey should become writeZeroPng(path, w, h, 1, 0, true). Existing tests that decode these files should keep passing unchanged, though that does not pin down that the output bytes are the same.